SendZunaCommand takes any reply whose header checksum is valid as the answer to the request it just sent. If a late reply to an earlier command arrives, its status and data are handed back as this command's result. A reply for a different command should be treated as a connection failure, not as the answer.

Right now, after the medium returns, SendZunaCommand checks the header checksum (ValidateCheckSum over ZUNA_HEADER_LEN), the header length and the data length before it trusts the reply. It never compares the reply's wCommand to cmdNum. So a stale reply, for example one that arrives after an earlier command timed out, is read as the answer to the current request. The fix is to also read wCommand from the header with GetLe16 at offsetof(ZUNA_HEADER, wCommand) and send a mismatch down the same path as a bad checksum: *pRecvLen 0, sendData untouched, ZUNA_E_CONNECTION. That path already exists and callers already treat it as "no usable answer". The header documentation needs to list this new case.

The scripted fake medium, the fuzzer's replay medium, and any other test medium that builds replies with command 0 will now fail this check. Each of them needs to copy the request's command code into the reply so existing tests keep passing. Tests should pin down two things. First, a reply whose checksum is correct but whose command differs yields 33 with *pRecvLen 0. Second, the test server should be able to delay a reply, so that the late reply reaching the next request is rejected.